When the link-up download is narrowed to a chosen set of pages that includes the volume page, the transfer stops before reading that page. Its values never reach the local store. Every chosen page, including the volume page, should be read in page order, and nothing else should be read.

In `BulkTransfer::tick`, after `advance()`, the code decides the transfer has nothing left to ask when `end_ == PartialEnd && step_ == PartialEnd`. It then zeroes `ticks_` and finishes on the next tick. That shortcut is meant for partial transfers. A download narrowed to some pages can also end on the volume page, though, and that page probably sits at the same step position as `PartialEnd`. In that case `end_` matches as well, the shortcut fires, and the volume page is never read.

The end position alone cannot tell the two cases apart, so I'll record in `start()` whether the kind is `PartialDownload` or `PartialUpload`, in a new `partial_` member, and test that together with `step_`. I'll add a comment on why `end_` is not enough. The test should loop over chosen sets {3, 0}, {volume, 3} and {volume}. It should check that the reads match exactly, in page order, and that the volume value lands in the store only when that page is chosen. The recall check belongs in its own test.